The step that converts a picture to a 32-bit format before pixel work is written out twice, once in Turn and once in RoundPicture2. Both copies must stay identical, or one path could start handling alpha or depth differently from the other. This should be a single shared piece of logic, and behaviour should not change.

Right now Turn and RoundPicture2 each check whether picture.depth() is not 32. When it isn't, they convert in place, to Format_ARGB32 if the picture has an alpha channel and to Format_RGB32 otherwise. The comment explaining why, that pixel()/setPixel() speak colours only in the 32-bit formats, sits only in Turn. So RoundPicture2 carries the same rule without the reason. I'll move the check into a small helper in the same anonymous namespace that takes the QImage by reference. The comment goes with the helper, and both callers use it right after their isNull() early return. That way the null check and the order of operations stay as they are in each caller.

The helper is deliberately narrow. It converts and does nothing else, so each caller keeps its own null guard and its own sizing of the result image. Any other places in the file that repeat this conversion still need a look. A test should feed both functions non-32-bit pictures, such as indexed ones and ones with and without alpha, and check that the result formats and pixels match what they were before.